When a fleet run is stopped, a radio whose write has already been started can still be cancelled. This can leave it half-written instead of letting it finish its write and read-back. Stop should cancel only radios still being identified. Any radio whose write session was begun must run to completion, so that no radio is left with a partial image.

Today Stop decides what to cancel by looking at radio->Last.State. It cancels any running radio whose last reported state is below TFleetState::Writing. Last is filled from progress reports, and those arrive after the worker has already taken its steps. So there is a window after Identified calls Begin with the TWriteJob but before a Writing report lands. In that window Stop still sees an earlier state, such as Reserved, and cancels a session that is already writing.

Instead I'll keep a per-radio flag that records the decision itself. Identified sets it on the engine's thread right before Begin, and Stop checks it rather than the reported state. That removes the dependence on report timing. The early returns in Identified, for example when Journal fails, never reach the point where the flag is set, so those radios stay cancellable. The header comment on Stop should say "whose write was started" instead of "writing". A test should call Stop right after identification, before any Writing report arrives, and check that the write and read-back still complete.